A save quietly drops every voice memo or face picture whose file is missing from the work folder, and the user is never told which ones. A save that fails, or a snapshot, can also leave those references cut from the family. Recording a memo or registering a picture can write over a file that a person of an added family still names. A bundle with a single bad entry is rejected as a whole. What I want: saves name what they left out, failed saves leave the family untouched, no person's file is overwritten, and readable entries of a damaged bundle still load.

Today collectMedia fills media_buf with the memos and pictures of the used persons. When a person's file is missing from its work folder, it sets that person's Voice_index or Picture_index to -1, so the family file written next matches the bundle. Nothing records whom this happened to. The save therefore ends with the usual completion message, and the user only finds out later that a picture is gone. The drop is also permanent even when the save fails or collectMedia only ran for a snapshot. Neither of those is a save the user asked for, so in both cases the family should stay as it was.

I will have collectMedia keep a list of what it leaves out, exposed through leftOutMedia(). Each entry holds the kind, the slot, the index the reference had before, the person's family and given name, and the file name. With that list, restoreLeftOutMedia() can give each reference its index back, and savedFamilyMessage() can produce either "保存が終了しました" or a message naming the persons and files the save could not include. The list lives until the next collectMedia, which keeps it simple: whatever ran last is what gets reported or undone. saveBeforeEnd shows the message only when something was left out, because the program is ending anyway, and it calls restoreLeftOutMedia when save_file fails. The snapshot path and the ordinary save path probably need the same treatment, and I still need to check them.

The overwriting problem comes from how names are picked. entry::faceFileName(slot, mode) and the memo name depend only on the slot and, for a picture, its mode. An added family keeps its own names, so another person may already refer to that exact file. The merge code already has a private freeMediaName, but it only asks the parked files and the folder. I will move it here and make it take a `taken` predicate. It returns the name itself when that name is not taken, and otherwise tries stem_2.ext, stem_3.ext, and so on, skipping any candidate the predicate refuses or the work folder already holds. mediaNameReferenced checks used persons other than the excepted slot. It compares names ignoring ASCII letter case, because a case-insensitive file system would treat such names as one file. mediaNameFor wraps both for a single owner slot. This lets the merge code check both families' persons, including per_buf_bak, as well as the entry form. With one naming rule, the places that choose names cannot drift apart.

One edge case is re-registering a picture without choosing a new one. That must keep the person's own file and name rather than produce a _2 copy, so storePicture returns early when the tag already points at the person's own file. storeRecording has to take the slot, not the record, so it can pass the slot as the owner.

For ReadKedFile, one entry with a negative length, a bad position or a name like ".." currently throws and rejects the whole bundle. Now only a count outside 0..2048 is fatal. readDirectory collects faults line by line, skips those entries, and unpacks the rest. When the bundle then does not match the family, BundleMismatchMessage is followed by one line for each entry left out. The header comment has to say all of this, because the old text promised that the whole bundle would be checked before anything was touched.

Tests should cover the following. A save with one missing picture lists exactly that person and file, and savedFamilyMessage names them. restoreLeftOutMedia puts back the original index. mediaNameFor picks face_2.ext when another slot names "FACE.ext" in different case, but returns the wanted name for the owner's own reference. freeMediaName skips a suffixed name that already exists on disk. A bundle with one negative-length entry still unpacks the others and reports the bad one in the mismatch message.